Converting a large library with bigsub is slow. A recursive run over thousands of subtitle files handles them strictly one at a time, and most of the wait goes on each file being flushed to disk, not on the processor. I want bigsub to convert several files at once, with a way to choose how many. The default should be sensible without being told. The result has to look exactly like a serial run: the same message lines in the same order as the file names, the same progress display, the same summary, and the same files left behind.

Today run_cli builds a single SubtitleJob up front and calls a handle lambda for each operand in turn. For a recursive run it walks the found list, prints each discovery error straight to err, shows progress, and counts the result. Every message is written to err as it happens, and scripts share one ScriptStreams pointing at err. The per-file time is probably dominated by flushes during the safe replace, and those serialize needlessly when only one file is in flight. The file systems can commit several flushes together.

My plan is to make each file's work self-contained and run it through an ordered parallel helper, run_in_order in cli/in_order.h. Workers compute results in any order, and a reporting callback consumes them strictly by index. A thread pool that writes to err directly would interleave lines, and re-sorting at the end would break the live progress display, so that approach doesn't work. Each call to handle therefore gets its own ostringstream for messages, its own ScriptStreams or SubtitleJob bound to that stream, and a quiet Progress that never draws. It returns a Finished holding the Done value and the captured text. report clears the real progress line, writes the text and counts. For recursive runs the report callback then shows progress for the next entry. That keeps "n of total" advancing in order, as before, just shown after the previous file reports rather than before it starts. Discovery errors become a Finished with Done::failed and the same message text, so they land in sequence. dry_run_shows_encoding moves onto the per-file job, set from options.recursive, because the job is no longer created once. I also catch bad_alloc per file and turn it into a failure line, so one oversized file under concurrency doesn't kill the whole run.

The edge cases are the shared streams. Standard input can only be read once and standard output can only be written in one order. If output is Output::standard_output, or any operand is "-", I force a single thread. The thread count otherwise comes from options.jobs or default_jobs, which doubles hardware_concurrency and clamps it between 2 and 16. hardware_concurrency may return 0, and the clamp still yields 2. The progress.clear() that used to come before script handling now happens in report, which with progress.show is the only place that touches err while the files are converted.

Other code has to change with this. CommandOptions gains an optional jobs field. The option table gains -j/--jobs, accepting 1 to 64, rejecting non-digits, and stopping early so an overlong number can't overflow. Both temporary_name implementations used a static minstd_rand. That generator would be raced on by concurrent threads, and they could produce colliding names, so it becomes thread_local and is seeded with the thread id too. Anything else in SubtitleJob or the conversion path that holds static mutable state still needs a look before I trust concurrency. It's also worth checking whether the shared options object is read only.

The include of new is for bad_alloc and thread is for hardware_concurrency. The summary code after the loop is unchanged, since count still feeds changed, unchanged and failed from the report callback on one thread.

The test should build a tree of many files whose sizes vary widely, so that jobs genuinely finish out of order, with some files that fail for different reasons. It should run the tree with -j 1 and with -j 8 and require identical stderr, identical resulting file contents, a failing exit status, and the expected summary counts. It should also check that -j 0, --jobs=65 and a non-numeric value are usage errors.